Several test files each define their own small helper that turns a brace list of 3D points into a CStdPoint3DArray. The helpers go by Points, PointsOf, Polyline and Outline. I want one shared helper used everywhere, so the copies stop drifting apart and new tests have one obvious thing to reach for.

This test file has a local Points in its anonymous namespace. It copies an initializer_list of CStdPoint3D into a CStdPoint3DArray through Add. Other files hold the same loop under other names. There is an inline Points in a test header's femplt::test namespace, PointsOf in a header under femplt, and Polyline and Outline in two more test files. Because this file already has using namespace femplt::test, a local Points could clash or be ambiguous once a shared one exists in that namespace. So the local copy must go rather than sit beside the shared one.

I'll put the single definition in a support header, PointList.h, under femplt::test and include it here. Reversed stays local because it does something different. Files outside that namespace need a using declaration, and every call to PointsOf, Polyline or Outline has to be renamed. No new test is needed. The existing tests, with inputs including empty and single-point lists, still have to compile and pass unchanged.